The figure's construction dialog has no state of its own today: it exists only as an empty placeholder. Nothing records what the dialog shows (title, hint, the prototype used, the option list, each prompt with its typed answer and field rules), the chosen command, the current line, or the expression being edited. That state is needed so construction dialogs can actually be held, laid out and filled in.

Right now TDialogueObjet is an empty struct, commented as the host of the open construction dialog. Nothing can be stored in it, so any code that wants to build, lay out or read back a dialog has nowhere to keep the title, the lines or the answers. I give it real fields: phrases for the title and subtitle, whether a prototype is used and which one, the option-list kind in genreOptions (defaulting to '-'), flags for the unit list, a line count, the command, the current line, the expression editor's text, and a flag saying whether the dialog has been laid out. Each answer line gets its own small struct, TLigneDialogue. It holds the prompt phrase or the prompt text, the answer string, the field width (0 meaning no field), whether the field sits beside or under the prompt, the designation genre (0 name, 98 expression, 97 small number, 100 key), and a flag for expression fields.

I use a fixed std::array sized kMaxLignesDialogue + 1, so line 0 holds the options and lines 1 to 11 hold answers. That matches the documented limit better than a vector and keeps the struct copyable with defaults. Answers are std::string, but the 80-character limit still has to be enforced where input is accepted. nombreLignes must never exceed 11. The code that opens and fills dialogs still needs a look to populate these fields. A test should check the default values and that indexing up to kMaxLignesDialogue stays in bounds.